The operators want a shift report: a printable listing of what happened during the current shift. They should open it from the menu bar and from the event tab, and it should be read fresh each time it opens. Today the report printer only accepts a style table of exactly 500 rows. It also makes only the header row bold. A shift report needs a style list of any length, with bold section titles.

Right now buildReportDocument and printReport take their row colours as a const std::array<RowStyle, 500>&. Each caller therefore has to hold a fixed 500-entry table, even when it only styles a handful of rows. The new shift report dialog builds a listing with its own number of rows, so I am switching both signatures to std::span<const RowStyle>. An existing 500-array still converts to a span, so the current callers probably keep compiling, though I still need to check each one. Spans are cheaper than a template and less fragile than a vector copy.

The loop already guards with r <= int(styles.size()), so rows beyond the span fall through to a white background with black text. I am documenting that in the header comment. Bolding is currently hard-wired to r == 0. I am adding a bold bit, kBoldStyle, in RowStyle::font_style so section titles can print bold. It only takes effect on the styled branch, where the background is non-zero. Tests should pin these cases down: a short span leaves later rows plain, a styled row with the bold bit gets a bold font, and the header stays bold.